The nick commands in the name menu (Select all, the Colour submenu, Wrap in brackets, Find a glyph) and the status messages they report are fixed English. The program is getting a language choice, and these strings are not offered for translation. Some of the messages are also built from fragments, which a translator cannot reorder or inflect: a "selection" or "nick" word is slotted into a sentence, and a bare count sits in front of a noun. The wanted outcome is that every visible string here can be translated as a whole sentence, with proper plural forms for the count. Shortcuts and object names stay as they are.

Today NickCommands builds its menu with QStringLiteral and QString::fromLatin1, so none of it reaches a translator. The colour entries come from the static kColourItems table. Each entry holds plain char literals for the menu text ("&White", "&Brown-red" and so on) and an "unchanged" explanation that is appended to a status line. The status messages in selectAll, recolour and wrapInBrackets are also literal English. The other command classes are already moving to tr(), so this class is the one left behind.

The table cannot call tr() where it is defined: it is initialised statically, before any translator is installed, and it has to follow whatever language is active when the text is actually used. So I mark each string with QT_TRANSLATE_NOOP and look it up at the point of use. The context has to be exactly what tr() resolves to for this class. Since the class lives in namespace app, that is "app::NickCommands"; any other context would extract the strings but never match them at runtime. The constructor then calls tr(item.text). plainText switches from fromLatin1 to NickCommands::tr and strips the ampersand after translating, because a translation may put its mnemonic in a different place. Shortcut strings and object names keep using fromLatin1. Tests and key bindings depend on them, and they are not prose.

The harder part is recolour. It currently computes a `where` of "selection" or "nick" and drops it into "%1: nothing to change in the %2, %3". It also appends a raw count with .arg(changed). Both patterns break translation: many languages need different articles or word order for the two nouns, and "1 of" versus "3 of" needs real plural handling. I'd rather give two complete sentences, chosen on editor.hasSelection(), than keep the fragment and ask translators to work around it. For the count I use tr's %n form with `changed` as the number, and fill only %1 with the command name. In the unchanged message, %2 becomes the translated unchanged reason. Because hasSelection() is now read inside each branch, the `where` variable goes away. The lambda captures by reference, so it now reads hasSelection() after the apply, not before it as `where` was.

wrapInBrackets keeps its %1/%2 capacity message. It already used placeholders, so wrapping it in tr() is enough. The simple messages ("No nick to select", "No nick to colour", "Wrapped in gold brackets") just become tr() calls.

One thing still needs a look: the menu texts are set once, in the constructor. If the new language menu switches languages without a restart, these actions would keep their old text unless something rebuilds or retranslates them. I need to check what the language menu promises before deciding whether this class needs a retranslate hook. I also need to confirm the translation extraction step picks up the QT_TRANSLATE_NOOP entries under the same context as the tr() calls.

For tests, with no translator loaded, the English output should match the old text exactly. A recolour that changes nothing in the whole nick should still read "White: nothing to change in the nick, already white, or with no white form", and with a selection the noun should be "selection". A successful recolour should still report the changed count for both the nick and selection wording. Object names like whiteItem and colourMenu, and shortcuts like Ctrl+Shift+W, must be unchanged. The Toggle entry must still have no shortcut.